Pressing Save on the PID page or the battery-voltage page right after connecting writes the form's start-up zeros to the flight controller. That wipes the tuning, and a zero alarm level turns the low-battery failsafe off. Save should write nothing until every gain or level on that page is known, either reported by the FC or entered by the user.

Today pidSave and voltageSaveButtonClicked read the spin boxes and write whatever they show. Before any read, those values are the start-up 0.00. All seven PID gains are computed from the three boxes, so one box nobody set corrupts its axis. A 0 for FS_BATT_VOLTAGE or FS_BATT_WARNING disables the failsafe. I'll track which boxes are known in a KnownValues member on MainWindow. Each page watches its boxes, and the Save handlers return early unless allKnown holds for that page's boxes. Comparing a box's value against 0 won't work, because the FC can really report 0. Catching valueChanged alone won't work either, because a reported value equal to the displayed 0.00 emits nothing. So applyParameter routes the five values through showReportedValue, which sets the box and marks it known whatever the value. openSerialPort also gains a call to enableAccelCalibrationForNewLink.

The tests need to cover several cases. The old test that expected zeros to be written after a bare Save goes away. One test checks that Save sends nothing when no box is known, some are reported, some are typed, or the two are mixed with one missing. Another checks that reported zeros are still written back. A third checks that a read from a simulated FC followed by Save writes its values. Test helpers should type values with key clicks, so a typed 0.00 still counts as entered.